The GL export CLI command gives no way to set how many qbXML requests go into each request set sent to QuickBooks. The checks export command is getting a `--batch-size` option for this. GL export should accept the same `--batch-size` value, so that users can tune round trips on slow real installations the same way for both exports.

Today `Options` builds a `TQBGLExportParam` from defaults and overrides a few switches: clear, account numbers, exclude manual checks, and split billing. `RunGLCommand` builds `TCliOptions` from a fixed list of value options and switches. It has no batch-size entry, so `TCliOptions` probably rejects `--batch-size` as unknown, and `p.BatchSize` always keeps its default. The checks command is gaining `--batch-size` through a shared `CliBatchSize(options, p.BatchSize)` helper. I'll reuse that helper here rather than parse the integer inline. That keeps validation and the fallback to the param's default in one place, and the two commands behave alike.

Two edits are needed. `"--batch-size"` goes into the value-option list in `RunGLCommand`, next to `--dev-log`. `p.BatchSize` gets assigned in `Options` just before it returns. A test should check three things: an explicit `--batch-size` reaches `TQBGLExportParam::BatchSize`, omitting it keeps the default, and a malformed value is rejected the same way the checks command rejects it. Whatever range limits apply probably live in `CliBatchSize`, so that still needs a look.